A statistics refresh sends dozens of OID queries through the simulated adapter's request path. Each one pays for more than it should. Every numeric answer allocates a heap buffer for just four or eight bytes. Finding an OID's row also means searching the whole sorted table. These costs are now larger than the work of producing the answer.

I want numeric answers built with no allocation, and row lookup that costs close to a direct index. Everything callers see must stay the same: the returned status, `bytesNeeded`, `bytesDone`, the bytes written, and which row an OID finds.

Today `OidCall` holds its answer in a `std::vector<std::uint8_t> value`. `number` resizes that vector to 4 or 8 bytes and writes the value little-endian, so every numeric answer allocates. `bytes` and `text` assign into the same vector, and `text` appends a trailing zero. `HardwareModel::request` then reads `value.size()` and `value.data()` to check the buffer length and copy the answer out. For lookup, `SortedRows` keeps all rows sorted by OID, and `findOidRow` does a `lower_bound` over them for each request. Numeric answers are probably the large majority in a refresh, so the allocation is the clearest cost. The binary search over the whole table comes next.

For the answer, I will describe it by a `data` pointer and a `length`. Numeric answers go into a fixed 8-byte `numberBytes` array inside the call. `bytes` and `text` keep using a vector, `otherBytes`, because their size varies and they are less common. The caller reads `call.length` and `call.data`. I will keep `minLength` and its rules unchanged: 4 for `Counter64`, 2 for `ShortDword`. Because `data` can point into the call object, an `OidCall` must not be copied or moved after it answers. I will give the struct a constructor that takes only the record, the counters and the buffer. A zero-length answer leaves `data` null, so the copy should only run when `n` is non-zero.

For lookup, the OIDs fall into families that share everything except the low byte. While building the table, I will walk the sorted rows and start a new family whenever the prefix `oid & 0xFFFFFF00` changes. Each family gets a 256-entry array of row pointers, indexed by `oid & 0xFF`. A lookup scans the families for the matching prefix and returns the slot, which is null for an unknown low byte. The number of families is probably small, so a linear scan over them beats a binary search over every row. A hash map would be an alternative, but it adds hashing and indirection for little gain. The pointers refer into `rows`, which is filled and sorted before any pointer is taken and never changes after that, so they stay valid. The vendor list is collected in the same loop.

One edge case: if two rows shared an OID, the array would keep the last one, while `lower_bound` returned the first. That is probably not possible, but it should be checked against the table.

Tests should check that `findOidRow` returns, for every row in `oidTable()`, a row with that OID. They should also cover an unknown OID in a known family and an OID in an unknown family, both giving null. On the answer side, a test should confirm that 4-byte and 8-byte numbers write the same little-endian bytes and `minLength` as before. It should also confirm that `text` still ends with a zero, and that a too-short buffer still reports `bytesNeeded` and returns `NDIS_STATUS_BUFFER_TOO_SHORT`.